Panels can only react to button clicks today, so a combo box or similar control inside a panel has no way to tell the code when its selection changes. We need panels to accept handlers for other control notifications (for example CBN_SELCHANGE), keyed by control and code, so mode switches can respond immediately.

Right now the panel keeps a single map from control ID to a handler, documented as firing on BN_CLICKED, and onCommand is the only way to register anything. WM_COMMAND carries both the control ID and a notification code, so a combo box's selection change arrives on the same message as a click. There is nowhere to store a handler for that. I keep commands as it is so existing onCommand callers don't change. Next to it I add a second map keyed by the pair of control ID and notification code, with an onNotify method that fills it. Keying on the pair lets one control have separate handlers for different codes, and it doesn't overload the button path. That needs <utility> for std::pair. I also add a usage line to the header comment.

The panel's window procedure is elsewhere and probably still needs to look up the notifications map from the WM_COMMAND parameters. It should keep sending BN_CLICKED to commands. I need to check whether a given ID and code should reach both maps, or whether one should win. A test should register a CBN_SELCHANGE handler on a combo box and confirm it runs only for that ID and code. It should also confirm that existing button clicks still reach their onCommand handlers.